The sources no longer match the project's formatting style. In this file, one include is out of alphabetical order, and a short one-statement member function is spread over three lines. Other files have statements wrapped at the wrong width. Bring the code back in line with the formatter so that formatting checks pass and future diffs stay clean.

Running the formatter over the tree would flag several spots. In the main window source, QFile is included before QCursor, and the formatter wants the includes sorted alphabetically. MainWindow::CheckShowValues has a single-statement body that finds the "ShowValues" action in pictureMenu_ and checks it. That body fits within the column limit, so the formatter collapses it onto one line. Elsewhere, the out-of-memory report that writes to std::cerr runs past the limit and has to wrap before the trailing newline insertion. The wrapped continuation is aligned under the stream operator.

These are purely whitespace and ordering edits, so behaviour stays the same. Reordering the Qt includes is harmless because they don't depend on each other's order. I'd rather apply the formatter's own output than hand-edit, so the result matches exactly what a format check expects. No new test is needed. The existing build and tests should pass unchanged, and a format check run afterward should report no differences.